In the sidebar's bindRow, gem rows and conversation rows are bound by two near-identical blocks. Each casts the child to a styled row, checks the index against its list, sets a symbol and the title, and wires a click that calls the matching select callback. The copies can drift apart, and any fix to one has to be repeated in the other. I want both kinds bound through one shared path, with no visible change: same symbols ("diamond.fill" and "bubble.left"), same titles, and the same click behaviour.

Right now the Kind::gem and Kind::conversation cases in SidebarView::bindRow each do the same steps. They dynamic_cast the holder's first child to StyledSidebarRow and return if that fails or if row.item is past the end of layout_.gems or layout_.conversations. Then they copy the item and call setContent with a symbol, the item's title and a lambda. The lambda captures this and the item, and when clicked it calls callbacks_.onSelectGem or callbacks_.onSelectConversation if that callback is set. The only differences are the vector, the symbol and the callback.

I'll write a small function template in an anonymous namespace, templated on the item type. It takes the child widget, the item vector, the index, the symbol and a const reference to the std::function select callback. It keeps the cast and bounds check, copies the item into the click lambda as before, and captures the callback by reference. Because that reference points at the callbacks_ member, the callback is still read when the row is clicked, not when it is bound, just as the old this-capture did. It also relies on the view outliving its rows, which the old this-capture already assumed. I'm keeping it as a free helper rather than a member because it needs no other view state. Each case then shrinks to one call and a return. Folder headers and the other row kinds keep their own binding.

A test should bind a gem row and a conversation row and check the symbol and title on each. It should then click them and confirm the right callback gets the right item. It should also cover a callback assigned after binding, an empty callback (a click does nothing), and an out-of-range row.item (the row is left unbound).